The benchmark and the screenshot harness each keep their own copies of the game's per-frame render states, the glass-frame drawing and the whole frame sequence. Those copies can drift from what the game actually draws, so measurements and screenshots may stop matching real frames. Both tools should draw exactly what the game draws, with no duplicated sequences to keep in sync by hand.

Right now DrawGame sets the cull, lighting, shading, fill, dither, specular, Z and normalize states itself, then draws the background, info, figures and glass frame inline. The glass frame is drawn additively with light 4 off. DrawParts in the benchmark repeats that state list and its own glass block, and that block always draws GlassFrameOdd rather than the frame DrawGame picks. RenderFrameAndRead repeats Clear, BeginScene, the menu-or-game choice, EndScene and Present, only so it can read the back buffer before Present. I'll split DrawGame's state setup and glass frame into two declared functions and have DrawGame call them. That lets DrawParts reuse the same steps instead of copying them. I'm not moving the background or figures out, since those are already single calls.

For the screenshot, I'd rather not expose a second, lower-level frame API. Instead RenderFrame gets an optional callback that runs after EndScene and before Present, while the back buffer still holds the frame. It defaults to empty, so OnIdle's call doesn't change. If drawing releases the device, RenderFrame returns early and the callback never runs. The harness must then leave its result false, so I start ok at false. A default argument means RenderFrame no longer fits a plain void() slot, so the benchmark's CountCalls and TimeFrames need lambdas. A test should check that a screenshot still matches a normal frame and that the benchmark's glass part draws the game's frame.